The GTK shell's start-up failures all come back as a plain message, whether a duplicate window label, a bridge that won't register, a menu built off the main thread, or a missing display. Callers can only print them. Each failure should carry its kind, so callers can tell them apart and react.

Right now `create_window` returns `Result<void>`. It reports both of its failures through `fail(...)` with only a string: a window labelled the same as an existing one, and `webkit_user_content_manager_register_script_message_handler_with_reply` refusing the bridge handler. `build_menu` and `backend_run` do the same. `on_activate` then takes `.error().message` and prints it. The kind of failure is lost at the source. I want these functions to return `Result<..., ShellError>` and build the error with a named constructor per kind, returned through `tl::unexpected`. For this file both failures are `ShellError::window_creation`. I'm not wrapping strings at the call site, because classifying at the point of failure keeps the knowledge where it lives.

The declaration in the backend header has to change in step. `on_activate`'s `fatal` should take a `ShellError`, and the user's setup hook still returns the old error, so it gets wrapped as `setup_hook`. The `DISPLAY` message now depends on `display_unavailable` coping with a null `getenv` result, which I still need to check. Tests should pin down that a duplicate label yields a window-creation error still naming the label, and that activation still exits with status 101.